Every bench program that opens a result has to pass its own name into the shared open helper just so a failure message can start with that name. This is clutter at each call site. The helper should report the failure by itself, with a fixed prefix, so callers pass only the statement.

Today openResult takes the statement plus a program name. It opens the dictionary database and then the record set. If either step fails, it prints "program: statement: error" to stderr and returns null. Callers such as the search and grid benches pass "bench_search" or "bench_grid" on every call, and the grid bench does this several times. The name adds little. The statement and error text already say what failed, and a single "bench:" prefix is enough to mark the line as coming from a bench run.

I am dropping the parameter and hard-coding "bench: %s: %s\n". The return behaviour stays the same. The header comment and declaration need updating, and so do all call sites. The benches probably no longer need data/database.h directly, so I can drop that include from them, but each one still needs a check that it uses nothing else from it. No test needs to pin the message beyond checking that a failing statement still returns null.